The desktop show and the frame-capture path each put the show together on their own. Each one loads the pictures, sizes the frame, loads and plays the music, and decides on which frame the music stops. The two copies can drift apart, and then a capture no longer shows what the desktop run does. I want one definition of how the show loads, starts, steps and stops, shared by both. The desktop app should also receive its display and sound device from whoever starts it. Messages, exit statuses and the silent fallback when no sound device opens should stay as they are.

Today DemoApp builds its own music player in the constructor, choosing a muted or a device backend from the mute option. In run() it opens the display, loads the pictures into a local Timeline, and resizes the frame. Its own start_music() then loads and plays the music file, reports a load failure with the path, and only warns when the sound device failed. The frame loop calls show_frame, which returns cues, and the app reacts to those cues itself: it stops the music when stop_music is set and ends when show_goes_on is false. The capture code does almost the same dance. It loads pictures, resizes, switches the mixer to pumped, loads music, and in compose calls show_frame and stops the music on the cue. The show's rules therefore live in two callers, and the stop-the-music decision is made twice.

The fix I want is a single show object that owns the timeline, the frame and the music, plus a small set of operations. One opens sound on a given device and mixer drive, one loads from a data directory, and then come start, step and stop. Stepping stops the music itself, so neither caller can forget that cue. I prefer this to just sharing a helper for the loading half, because the per-frame music stop is exactly where the two callers could quietly disagree. The capture then differs only in the device it passes (a virtual one) and the drive (pumped rather than a mixer thread).

DemoApp should take the Presenter and the AudioDevice from outside. Then main decides which real hardware to use, and other code can hand in something else. Sound opens in the constructor only when not muted, and any device failure is kept in sound_failure rather than being fatal. After a successful load, run() prints the same "no sound device …; the show goes on without music" warning, only when not muted and only if the failure string is non-empty. The display's failure reason comes back through an out-string from init instead of a separate display_failure() call.

Loading needs care over messages. The load reports which part failed. For a picture failure, the loader's sentence already names the picture, so I print it raw to stderr. A music failure goes through report() as before. Both still shut the display down and return STATUS_LOAD_FAILED. The load is told whether music is wanted, from the mute option, so a muted run probably never touches the music file. Shutdown order stays the same: the display goes first, then the show stops, as music.stop() did before.

The frame loop keeps the unsigned subtraction against the start time so the 32-bit clock wrap does not disturb t. It now ends on the step's show_goes_on or on a quit from present, and it presents the show's frame.

Other work follows from this. The DemoApp header needs the new members and constructor, and main must create the presenter and the audio device. The capture code and the music player tests move to the shared pieces, with the player opened on an explicit device. The tests should pin down that capture and desktop reach the same music-stop frame. They should also pin down that a muted run opens no sound, that a missing sound device still lets the show run, and that picture and music failures return STATUS_LOAD_FAILED with their messages.